The run command can only produce flat reports. Users who want per-group summaries, such as counts, sums or averages by client, or group breaks within a report must do that work outside the tool. They want to ask for grouping on the command line or through a template. A template's grouping settings should apply, including its file type when no output type is given on the command line.

Today Run builds the parameters, produces the report control and hands it straight to WriteReport. Grouping never comes into it, and the run command registers no grouping options. The grouping machinery in groups.h already exists, so the front end mainly needs to carry a GroupOptions inside RunOptions and call into it at the right moments. Before production, PrepareGrouping gets a chance to adjust the parameters, probably to widen or add fields the summaries need. After production, ApplyGrouping can replace the control with one over a summary table, which is why it takes the control by pointer. Because the control may be swapped, progress.control has to be set from the new one, not from the original. ControlWith also has to carry the time of production over so that headers stay correct.

In the command callback, a template may carry group keys. I read them with ReadGroupTemplateKeys before Run, and I fail with kExitFailed if that read fails. If the template names a file type and the user gave no --type, I adopt it; an explicit type still wins. On the writing side, WriteBody sends break output to WriteGroupBreaks. Tests should pin down the countif parsing errors, countif values in a summary, and that the template's type is used only when --type is empty.